The epidemic-model procedures (SIS prevalence, SIR and SEIR peak and final size, SEIR growth rate, R from growth rate, and Reed-Frost final size) are being given real computations. The test that runs every documented example has no pinned values for them, so a wrong answer would not be caught. Pin their example outputs. The test's value collection also cannot read Reed-Frost's "distribution", which is a list of probabilities rather than a single number, and that output needs checking entry by entry too. Without this the new models go untested.

The test keeps a map, EXAMPLE_VALUES, from procedure name to the expected name/value pairs for its documented example. In expect_solved it walks the answer's "values" rows and turns each one into a pair. A bool becomes 1 or 0, which is how FitzHugh-Nagumo's "stable" flag is compared. Anything else goes through as_f64, with -999.0 standing in when that fails. The collected pairs are then compared with EXPECT_EQ against the pinned entry. None of the bmed_epi_* procedures has an entry yet. The dispatch table is switching them from nullptr to compute_of, so they now produce numbers that should be held fixed.

Most of these outputs are plain scalars. Examples are i and i_star for SIS, i_max and t_peak for the SIR peak, s_inf and attack for the final sizes, r for the SEIR growth rate, and R for bmed_epi_r_from_growth_rate. For those I only add map entries with the example values. The Reed-Frost procedure is the odd one. It tallies probability per final outbreak size into a list with n + 1 slots and returns that list as "distribution". Under the current collection an array value is not a bool, and as_f64 probably yields nothing for it. It would therefore collapse to -999.0 and lose all the information.

Two approaches come to mind. I could special-case Reed-Frost, or compare the list as one opaque value. Instead I flatten any array output into one pair per element, named "name[i]". The pinned values stay a flat list of doubles, EXPECT_EQ keeps working unchanged, and a failure points at the exact entry that differs. I pull the bool/float conversion into a small lambda so scalars and list elements are handled the same way. That keeps the "stable" flag behaviour intact, and a bool inside a list would also compare as 1 or 0. I read the name once up front and update the comment so it explains both the flag case and the list case.

The Reed-Frost entry pins mean_final, P_no_spread and distribution[0] through distribution[4]. That makes the example's n equal to 4, since the distribution has n + 1 entries. P_no_spread should equal distribution[0], and the pinned values agree at 0.4096. The five distribution entries should sum to 1, which is a quick sanity check on the example values. An empty list would add no pairs at all, and the length of the flattened output is itself checked by the equality against the pinned list.